The ImportAudioDialog test that takes pitch-tracked cycles from a recording calls show() on the dialog so it can check which controls are visible. A real window then has to appear, so the test depends on a display and can flicker or fail on headless machines. The test should check the same things, which controls are shown in each import mode, without ever showing the dialog.

The test builds a TfrmImportAudio from the choices made for a recording and calls dialog.show(). It then uses isVisible() to check that cmbFrameLength is hidden and imgRecording is visible in "Pitch-tracked cycles" mode. After cmbMode->setCurrentIndex(0) it checks the reverse. isVisible() is only true when the widget and all its ancestors are actually shown, so the show() call is what makes those checks work. But opening a real top-level window in a unit test ties the test to a window system and a compositor, which is fragile on CI.

What the test really cares about is whether the mode-switching code has hidden or un-hidden each control. isHidden() reports exactly that: it reflects an explicit hide()/setHidden(true) on the widget itself, even when its window is never shown. So I drop show() and turn each check into its isHidden() form. The frame-length combo must be hidden in pitch-tracked mode and not hidden in frames mode, and the image goes the other way. The mode code probably already uses setVisible, which sets this same state, but I still need to check that it does, and that it runs at construction and not only inside a show event. The other checks, on lblPitchFound and Answer(), stay as they are.